Text that comes from the service reaches the terminal exactly as received. That includes short links, failure reasons, redirect hops and the version named in an update notice. Any control character, escape sequence or invisible reordering mark in it can act on the terminal or garble the line.

Every such character should instead show as "<U+XXXX>". The jsonl output should escape the same set of characters as \u escapes. Today it catches only C0 controls and DEL.

This file has two separate inline range checks. `withVisibleControls` marks the invisible and reordering characters (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF). `forTerminal` runs that first, then marks anything below 0x20 or in 0x7F–0x9F. The JSON writer works on UTF-8 bytes and escapes only bytes below 0x20 or 0x7F, so it cannot see C1 controls or U+202E, which are multi-byte in UTF-8. I want jsonl to escape exactly what `forTerminal` would show as a code point. The way to keep the two from drifting is to name the two predicates once here. I then export their union as `isShownAsCodePoint(char16_t)`. Copying the ranges into the JSON code would only repeat them. Both existing functions keep their output, with only the tests moved into helpers.

Elsewhere, `jsonString` has to iterate UTF-16 units and call the new predicate. Its switch still handles `\n`, `\r` and `\t` before the default case, so those keep their short escapes. Surrogate halves fall outside every range and pass through, and `toUtf8` joins them back into pairs.

The text, TSV and CSV links, the failure line, the expander's hops and the update version all get `forTerminal`. Tests should pin the predicate at its bounds: true for 0x00, 0x1F, 0x7F, 0x9F, 0x200B, 0x202E, 0x2069 and 0xFEFF, and false for 0x20, 0x7E, 0xA0, 0x2010 and 0x2070. They should also check that jsonl renders U+0085 and U+202E as \u escapes.